Every time a stored symbol's traits are first needed, the whole set is worked out at once: the XML-name check and the scan for disallowed characters and tab/LF/CR. Text values never need the name check, and names never need the character scan. Only the part actually asked for should be computed, while the per-symbol cache keeps working.

Today `TextTraits(text)` sets a single `ttKnown` bit, always runs `IsXmlName`, and then scans every byte for control characters, the 0xEF lead byte of U+FFFE/U+FFFF, and tab, LF or CR. It does this with an SSE2 block step and a byte loop. One "known" bit cannot record that only half the work is done, so the whole job runs together. I will split the flags into two groups, each with its own known bit: `ttCharsKnown` covering `ttBadChars` and `ttBlanks`, and `ttNameKnown` covering `ttNotAName`. `TextTraits` then takes a `wanted` mask. This keeps one byte per symbol instead of two functions with two caches. The bit values change, so any code that stores or compares them needs a look. The symbol table cache probably has to OR newly computed groups into what it already holds.

The empty text has fixed traits: known on both sides, not a name, nothing bad. A constant for it saves a call. Callers of `Traits` now pass the group they need. `PutText` can skip the line-break search when the text has no blanks. `IsXmlName` can skip decoding for ASCII bytes. Tests should check several things. Each group is computed and cached only when asked for. A name that contains a tab reports `ttNotAName` when the name group is requested and `ttBlanks` when the characters group is requested. U+FFFE and U+FFFF are still caught, including in texts shorter and longer than 16 bytes. The empty-text constant must equal `TextTraits("", ttCharsKnown | ttNameKnown)`.